Several places in the code start a coroutine and leave it running by calling an immediately invoked lambda coroutine. Each one hand-rolls its own error catching, and the vault push also builds its own "one push at a time, go round once more" logic out of a QPromise and a QFuture. This repeated plumbing is easy to get wrong and hard to read. The goal is one shared way to start background work and to serialise the vault pushes, with the same behaviour as today: pushes stay ordered, and a failure in a background push still reaches onBackgroundError, or a warning when no handler is set.

In this file, _pushInBackground starts a lambda coroutine that awaits _pushPending. If the push throws, it passes the exception to _options.onBackgroundError or logs a warning. _pushPending keeps an optional QFuture in _pushing. When a push is already running, it sets _pushAgain and awaits that future. Otherwise it makes a shared QPromise and starts a detached lambda that loops over _pushOnce while _pushAgain is set. The lambda forwards any exception into the promise, then resets _pushing and finishes. The header now holds _pushing as a SingleFlight<void> from the shared async header. The other files already rely on a launch helper from that header.

I'm replacing the body of _pushInBackground with launch(this, _pushPending(), _options.onBackgroundError). I assume launch keeps the warning fallback, but I still need to check that. _pushPending sets _pushAgain when _pushing.running() is true, then returns _pushing.run over a new member coroutine, _pushUntilDone, which holds the do/while loop. Giving the loop its own member, as the agent bridge and worker now do, replaces the non-capturing lambda coroutine. I also store _pushOnce's task in a local before awaiting it, in line with the GCC 12 caution elsewhere. The edge case is a push asked for mid-flight: the caller must join the running flight and see its result or its exception. Tests should pin down that two overlapping pushes lead to exactly one extra _pushOnce round, that the order is kept, and that an error reaches onBackgroundError.